When a hand ends, the score sheet adds one to each player's win or loss count. Those counts come from the server and can already sit at the largest 32-bit signed value. Incrementing them then overflows. A count at its maximum should stay there.

In appendScoreSheet, each seat's balance adds the hand's amount to gold and points. Between the gold and points updates, it picks a counter: wins when the amount is positive, or when the amount is zero and scoreChange is positive, and losses otherwise. That counter is incremented with no check. The wins and losses fields are std::int32_t and are seeded from server records, so a record carrying 0x7FFFFFFF makes the next ++ overflow a signed integer. That is undefined behaviour and in practice wraps to a negative count. Gold and points already get clamping after their update, but those clamps only guard against going below zero, so they are no pattern for this case.

I will choose the counter once, through a reference, and increment it only when it is below std::numeric_limits<std::int32_t>::max(). This keeps the win/loss decision in one place. The file needs <limits>. A test should set every count to the maximum and one seat's wins to one below it. After a hand, the maxed counts should stay put, and a count the hand does not touch should be unchanged. A replay seed with the top value in the records would exercise the same path end to end.